The 3DS loader tests have become long and repetitive, which makes them harder to read and review. The face-group test checks related counts one assertion at a time. The round-trip test strips textures from a mesh that then clears its mapping coordinates anyway. The malformed-mesh table spells out the same chunk-writing steps inline in several cases: a count followed by a run of floats. I want these tests tightened so each case fits on a line or two and the intent is obvious. Coverage must not drop, and every refusal reason must still be checked.

The face-group test makes `ASSERT_EQ(object.numMatFaces, 2)` and then checks the two sub-face counts and `model.numMaterials` as three separate expectations, spread among the sub-face list checks. These three numbers describe one outcome: a triangle listed in two groups lands in both, and there are two materials. I can compare them as one vector against {3, 6, 2}. On failure gtest prints both vectors, so nothing is hidden, and the subFaces comparisons stay as they are. The ASSERT on `numMatFaces` has to stay before the combined check, because that check indexes `MatFaces[1]`. For the ungrouped mesh, `numMatFaces == 0` and `MatFaces.empty()` state one fact, that there is nothing to draw, so they can become a single `EXPECT_TRUE`. I lose the printed value, but the `numFaces` check beside it still pins the face count.

In the round-trip test, `second` is built as `untextured(square("second"))`. A vertex is then added and `second.uvs.clear()` is called. The mapping coordinates are therefore cleared explicitly whatever `untextured` did, so the wrapper is probably redundant. I want to confirm that `untextured` touches nothing beyond the UVs, such as material or map chunks, before I drop it. If it only removes UVs, plain `square("second")` yields the same mesh.

Three malformed cases write the same pattern by hand: begin a chunk, write a u16 count, write some floats, end the chunk. These are the over-long vertex count, the huge 65535 count, and the short mapping-coordinate list under 0x4140. I will add a small helper in the anonymous namespace next to `groupOf`. It takes the chunk id, the declared count, and how many floats to write. A helper that takes these three values keeps each table entry readable. A per-case builder would just repeat the lambdas in another form.

The helper writes 0.5f for every value, where the old vertex-count cases wrote 0.0f or 1.0f. This is harmless, because the loader's refusals here depend on the count against the chunk size, not on the float contents. The over-long case still declares 4 with room for 9 floats, which is three vertices. The huge case still declares 65535 with one float. The mapping case still declares 2 with 4 floats, against three vertices from `threeVertices`. The expected reasons "vertex list", "65535" and "" stay the same, and those substrings are what the test pins.

The face-index and empty-vertex cases keep their own calls. I collapse them onto one line each, since `faceList` followed by `out.end()` is already short. The mapping case still needs `threeVertices` first, so it keeps a small body. I'll shorten the huge-count description to "refused at once"; its meaning does not change.

After the edit, the full test binary must run green with the same number of cases. Each malformed entry must still be refused with its reason substring, and the vector form must report the same numbers the separate checks did. The companion show-table tests are being reshaped in the same spirit, into data-driven tables, so the style should stay consistent across the suite.